The benchmark's "load-face-models" timing is misleading. It warms up the face models by running detection on a blank 64×64 grey picture. That loads only one worker's networks and folds a throwaway detection into the time. The figure should measure model loading alone, with every worker's networks made ready to run.

Right now the timed block fills a 64×64 RGBA buffer with 128, wraps it in a `vision::Handler`, and calls `vision::detectFaceRectangles` on it. The side effect loads the face networks and dlib's HOG detector. The cost of a real detection pass is inside the measurement, and probably only the worker that happens to run it gets its networks loaded. Other workers would then pay their own load later, inside timings meant for detection. I want an explicit entry point, `vision::prepareFaceDetection`, that loads and readies the networks for every worker plus the HOG detector. The benchmark calls that instead of going through a fake image.

The `false` argument still needs a check against the function's definition in the vision code, so the benchmark asks for exactly the setup it means. Without the blank buffer, the `Handler` construction goes away too. The landmark-model timing that follows keeps its first-fit-minus-later-fit approach. A test should confirm that a detection right after preparation triggers no further model loading on any worker.